On a MariaDB server, when another client keeps rows locked inside an open transaction, the holiday window's add, edit and delete, the employee form's save and the work-time tab's save need to behave the way the SQLite-file case already does. After about a second they should show the wait cursor and a Thai notice giving the session's lock-wait figure, and clear both when the save ends. If the hold outlasts that figure, the save is refused in Thai, nothing is written and the window keeps what the user entered. A shorter hold is waited out and the save stores. This behaviour needs a test that pins it down.

The clerk-choices suite already has a test for the SQLite file held by another program. In it the holiday window, employee save and work-time save wait up to their figure and are then refused. The server case has no matching coverage. On MariaDB the blocker is not a file lock. It is another connection holding rows with SELECT … FOR UPDATE inside an open transaction, and the figure is the session's innodb_lock_wait_timeout. A user on another PC running processing can hit exactly this, so the visible wait and the refusal text need to hold on the server too.

I'll add a parameterised test that skips unless the backend is MariaDB. The skip message points to the file-hold test above, because an SQLite file has no row locks. The windows have to run on their own connection from testDb().openAnother(), so I can set innodb_lock_wait_timeout on that session alone. The holder uses a different connection. That lets me choose the figure per phase: 3 s for the refusal and 30 s for the wait-through case. Setting the global value would leak into other tests and would also affect the holder.

Each action is driven through actWhileRowsHeld. It opens a holder transaction running the given FOR UPDATE query, keeps it for a set time (3000 ms past a 3 s figure, or 1500 ms under a 30 s figure), runs the action, and reports holderFailure, tookMs, firstToldMs and the told lines. For the visible part I use ShownSaveWait, set up the way the program's start sets up the windows' notice, so it records the cursor and text while waiting and after. That needs the RowLockHolder and ShownSaveWait support headers. The process-command tests are getting the same headers, and their write cases are being moved into a shared windowSaves helper so the server variant can reuse them there. Here I write two small lambdas, refusedAtTheFigure and waitedFor, so the assertions are written once for all five saves.

The refusal case has to check several things. The last prompt ends with a newline followed by kLockWaitRanOut. tookMs is at least 3000, so the save does not give up early. firstToldMs is at least 900, so nothing is shown before roughly the server's first second of waiting. The told lines are exactly "waits up to 3 s" then "wait over". The notice matches ShownSaveWait::waiting(3) during the wait and "cursor: none | shown: nothing" afterwards. The wait-through case checks that the last prompt, if there is one, does not mention the timeout and that the told lines are "waits up to 30 s" and "wait over". Whole seconds suit the server figure. The BusyWait changes round a 2500 ms SQLite Timeout up to 3 s, which does not apply here.

There are some edge cases to handle. The windows must actually be active, because the notice shows in whichever window was used last once a question closes. So each window is activated and I call qWaitForWindowActive before acting. The employee form must be destroyed before its connection, which I'll handle with a qScopeGuard that resets window_. The holiday cases reuse holidayActions(), and I reseed HolidayType with a single row each time so that before and done compare reliably. The employee lock targets only HumanID 1003, and the week lock targets only PosID 103's rows in wSetTimeEmp.

After a refusal the test must confirm that nothing was written and the UI was not reset. The stored holidays equal before and c.kept still holds. txtTel still reads 0822222222 while the stored Tel is still 0811111111. The grid cell still reads 07:45 while Monday's stored wRecordIN1 is still 08:00:00. The work-time refusal should be exactly "บันทึกข้อมูลเวลาไม่สำเร็จ" followed by the lock text. After the wait-through run each save should have stored its value, and the week save should report its success message.